The rpgdump program tests that run the tool in a small address space are harder to read and trust than they should be. The bounded-memory test for an amplifying file builds its own nested shell wrapper rather than using the existing limited-memory helper. It keeps a separate, hand-computed minimum output size for each mode. Its run that writes source to a folder never checks that the program succeeded. The interruption test polls with an arbitrary iteration cap. I want these tests shorter and driven by one shared limited-memory run, each asserting only what matters: bounded memory, a plausible output size and a clean exit.

Today `dumpInLittleMemory` wraps rpgdump in `/bin/sh -c "ulimit -v 24000 && exec \"$0\" \"$@\""`, so whatever the program prints comes straight back as `run.out`. That is fine for the diff check, but `AmplifyingFileIsShownInBoundedMemory` must not collect 16 MB of output. To avoid that, it hand-builds a second shell layer that runs `sh -c "\"$0\" \"$@\" | wc -c"` inside another `ulimit -v` shell. That duplicates the limit, the quoting and the binary path in a second place. The fix is to let the helper take an optional shell tail, defaulting to empty, and append it after `"$0" "$@"`. The amplifying test then just passes `" | wc -c"`. The `exec` has to go, because with a pipe after it there is no single program to replace the shell with. The `ulimit` still applies to the whole command line, including `wc`, which is harmless.

The per-mode `leastOutput` values were each tuned to a format detail: a newline per atom for plain and source output, quotes, commas and doubled content for JSON. Those bounds break whenever formatting changes, and they say little about what the test is for, which is that the full content comes out without running out of memory. I'll use one lower bound, `kCopies * atom.size()`, for all three printing modes. Every mode must emit at least each atom once. The trace can just name the first argument.

The `-o again` row was folded into the same loop. Its expected bytes were 0, so `stoull(run.out) >= 0` asserted nothing, and success showed only through empty stderr and the file size. I'll take it out of the loop and run it through the helper with no tail. It should assert `exitStatus == 0` and that `again/hoard.txt` holds at least `kCopies * atom.size()` bytes, the same bound as the printing modes.

In `InterruptedSourceOutputLeavesNoTemporaryFiles`, the argv is built from a vector of strings plus a vector of `char*`, for a fixed five arguments. A plain array of strings and a plain `char*` array with a trailing null is clearer, and `dir.file("hoard.gdf")` gives the input path directly. The polling loop counts to 60000 and checks `waitpid` only in an else branch. I'll make `waitpid(pid, &status, WNOHANG) == 0` the loop condition instead, so the loop runs exactly while the child is alive and not yet signalled. If the child exits on its own, or `waitpid` fails, the loop ends and the later checks on `interrupted` and `status` decide the outcome. One edge to keep in mind: the wall-clock bound now comes from the child finishing its 128 MB of work, not from the counter. In the `writing` probe, calling `file_size` with an error code and then requiring no error is enough, because a directory or a vanishing temporary file reports an error rather than a size.

The `kAddressSpaceLimits` ladder under `__has_feature` can collapse to `!__has_feature(address_sanitizer)`, which reads the same.

Alongside this, the file diff unit test gets the same kind of tidying. Its one-line section helper and its cut-between-characters case stay, and the name says so. Its case of a long added text, shown from its start, goes; I'll reword the header comment of `appendShortValue` to say the element at `first` is shown whole however long. The tests should still pin down bounded-memory output for every mode, a successful folder run, and no leftover temporaries after SIGINT.